Files whose names are not valid UTF-8 cannot be read. The path is handed over as raw bytes, but it is turned into a Qt string on the way to the file, so the bytes are changed and the open fails or reaches the wrong file. Any file name the system accepts should open, in the batch and wherever else bytes are read.

Right now FileBytes builds file_ from QString::fromUtf8 on the path bytes and calls open on the QFile. Invalid UTF-8 sequences become replacement characters in that conversion, and converting back to the local encoding does not restore the original bytes. So a name that exists on disk gets opened under a different name. Elsewhere the dialog now keeps names apart from their display text, and saving no longer goes through a QString path either, so this reader is one of the places where the bytes still get lost. I will open the path myself with ::open, using O_RDONLY | O_CLOEXEC, and give the descriptor to the QFile with AutoCloseHandle. That leaves MapWithQt and the map call on the QFile unchanged.

There are two ways to fail. If ::open fails, errno has to go into the message through strerror. If QFile refuses the descriptor, I must close it myself, because AutoCloseHandle never took ownership of it. Tests should open and map a file whose name has invalid UTF-8 bytes, and a missing path should still produce the "ファイルを開けませんでした" message.